Start-up is slow when the eSpeak engine is used. Building the list of voices requires full eSpeak initialisation, and that loads the phoneme tables even though listing only needs to find the data directory. The caller then waits for the whole listing before it can do anything else. The goal is for the program to come up without paying the full initialisation cost just to learn which voices exist. Callers should be able to begin listing early on a background thread, keep starting up meanwhile, and pick the list up later. The heavy initialisation should wait until a voice is actually opened.

At present `CreateEnumerator` calls `initialiseEspeak()` first, which runs `espeak_Initialize` under `espeakMutex`, and only then calls `listModes()`. The work is synchronous on the caller's thread and includes loading phoneme data that enumeration never uses. `espeak_ListVoices` only needs eSpeak to know its data path. The cost sits on the start-up path for no gain. If initialisation fails, the enumerator returns `REGDB_E_CLASSNOTREG`.

I want to split that into two steps. A small helper, `findData()`, called under `espeakMutex`, runs `espeak_ng_InitializePath(nullptr)` once, which needs the `espeak_ng.h` header. `listModes()` calls it before listing. `initialiseEspeak()` marks the path as known, because `espeak_Initialize` sets it anyway, so later listings don't redo it. Full initialisation moves to the point where a central is created for a known mode: if it fails there, that call returns `E_FAIL` instead of the enumerator reporting the class as unregistered. The enumerator can then succeed on a machine where the data is found, and a broken phoneme table only shows up when a voice is opened. I accept that trade.

For overlapping the listing with start-up, I add `listVoicesAhead()`, declared in the header. It stores a `std::async(std::launch::async, listModes)` future, guarded by its own `aheadMutex`. `CreateEnumerator` calls `takeModes()`, which consumes the future if one is pending and otherwise lists synchronously. The future is single-shot, so after `get()` it is no longer valid and later enumerators fall back to a fresh listing. That keeps repeated enumerations current rather than cached forever. Calling `listVoicesAhead` twice before anyone takes the list doesn't start a second thread, because of the `valid()` check. A separate mutex keeps callers of `listVoicesAhead` from taking `espeakMutex`. `takeModes` still holds `aheadMutex` while it waits in `get()`, so a concurrent `listVoicesAhead` call waits for that listing to finish. I'm fine with that.

The threading edge cases come from `espeakMutex` serialising everything, so the background listing and a concurrent `initialiseEspeak` can't interleave. The order works either way: path first then full init, or init first with `pathKnown` already set. If the future's thread throws, `get()` rethrows into `CreateEnumerator`. `listModes` probably doesn't throw beyond allocation failures, but that needs a look. Call sites that want early listing must call `listVoicesAhead()` during start-up. Those still need to be found and updated.

Tests should pin down three things. Enumeration should work without any prior full initialisation. A listing started ahead should be returned by the next enumerator and match a synchronous listing. A second enumerator should still get a list after the future is consumed. Creating a central for a valid mode should trigger initialisation, and an unknown mode should still give `E_INVALIDARG` before any initialisation happens.